The byte order for stored integers is written out by hand in several places: the receipt amount, the length prefix of the data definition file, and more elsewhere. Each copy can drift from the others. Writing a data definition file is supported, but there is no matching way to read it back and get the creation bytes for checking or reparsing. I want one consistent little-endian encoding used everywhere, and a reader that returns the creation bytes from a data definition file. The reader must reject files that are too short, empty or truncated.

Today `EncodeReceipt` shifts the 32-bit `amount_cents` into bytes 13 to 16 by hand, and `DecodeReceipt` rebuilds it from those bytes with its own loop. `DataDefinitionFile` builds its two-byte length prefix from masked shifts of `creation.size()`. Other modules carry their own private copies of the same logic, such as `Get32` and `Put32`. The fix is to route all of these through the shared read, write and append helpers for 16 and 32 bits. That way one definition owns the byte order. I don't want to keep the local loops and only add a reader, because the reader and writer would then disagree on the encoding in separate places. The output stays the same: truncating to `uint16_t` keeps the same two low bytes the mask kept.

The new reader does a few things in order. It clears the output first. It fails if the file has fewer than 2 bytes. It reads the prefix as a signed 16-bit value and rejects anything zero or negative, so a prefix with the high bit set counts as bad. It then takes up to `length` bytes after the prefix and succeeds only if it got exactly that many, so a truncated body fails. Any bytes after the declared length are ignored. In `DecodeReceipt`, `Get` probably returns a temporary string of 4 bytes. Reading through `.data()` within the same expression is fine, but I should confirm that `Get` always returns at least 4 bytes.

Tests should cover these points:
- A receipt with a negative `amount_cents` round-trips exactly through encode and decode.
- Reading back the output of `DataDefinitionFile` yields exactly what `EncodeFileDefinition` produced.
- That recovered creation still parses with `ParseFileDefinition`.
- The reader returns false, with the output cleared, for an empty file, a one-byte file, a zero-length prefix and a high-bit prefix, and returns false for a body cut short.